Web-ready galleries always make their display copies as JPEG. Users who want smaller pages cannot pick WebP or AVIF, and transparency and animation are lost. The display copies' format should be selectable: in the web-ready settings dialog, and with `--web-format` on both the generate and regenerate commands. The choice must be saved in the gallery's options file so that regenerating keeps it. JPEG stays the default so that existing galleries and browsers keep working as before.

In this file a gallery's settings round-trip through GalleryOptions. formatGalleryOptions writes key=value lines, readGalleryOptions parses them and calls fail() on an unknown word, galleryOptionsOf copies the fields from GenerationSettings, and applyGalleryOptions copies them back. A new WebFormat setting now lives on GenerationSettings and GalleryOptions, and the dialog and command line set it. It still has no path into or out of the saved file, so a regenerate would fall back to JPEG. The file therefore has to carry it like every other option.

I'll follow the pattern that captions and order already use: a webFormatWord / webFormatFromWord pair over kWebFormatWords, built with wordOf and valueOf. The command line already validates against that same table, so the words on disk and on the command line stay identical. I considered writing the key only when it isn't JPEG, the way the struct's comments describe pictureDetails and baseUrl as written only when set. That would leave older galleries' files untouched. But the neighbouring keys such as captions and order are written every time, and reading an older file that lacks the key still gives the struct default of Jpeg. So I'll always write "web-format=" next to grid and captions, which keeps the format simple.

GalleryOptions is an aggregate. galleryOptionsOf builds it positionally, so settings.webFormat() has to go last, where the member now sits after baseUrl, or the fields shift. An unrecognised word in the file should fail like the other enumerations do rather than quietly become JPEG. Tests should check that formatting then reading each format gives the same options, that a file without the key reads as JPEG, that a bad word fails, and that galleryOptionsOf and applyGalleryOptions carry the format both ways.